The find-and-replace edits read and change a level that they reach implicitly, not one that the caller gives them. Today a search can only run against that one level. A test cannot hand it a level of its own. A caller cannot say plainly which level it searches or changes.

The search entry point should take the level it works on explicitly, in the same way the other edit functions are moving to. Finding LineDef types and tags, Sector tags, Things, flats and wall textures, and replacing Things, flats and wall textures, should all act on that level and behave as they do now.

Each search helper reaches a `level` it never receives, so it probably refers to a global level state. The helpers are FindLineDefs, FindSectors, FindThings, FindFlats and FindWallTextures, and each loops over `level.lineDefs`, `level.sectors`, `level.things` or `level.sideDefs`. RunSearch takes only the SearchState and the callback. It opens an EditScope, builds a Matches, switches on `search.kind` to the right helper, and afterwards acts when `matches.tally.changed` is above zero. Because nothing says which level is meant, whoever calls RunSearch cannot choose it.

Other edit headers now carry a note that functions reading or changing a level take it as their first parameter. Geometry, sector walking, RoomFor, DeleteTracked, ShapeClosed and BuildSector already follow it, and this module should too. I'll add a `LevelState& level` first parameter to RunSearch and thread it into each helper. I won't bind a member or a context object here, because that would break the convention the neighbouring modules use. Each helper gets only as much access as it needs. FindLineDefs and FindSectors only read, so they take `const LevelState&`. FindThings, FindFlats and FindWallTextures write through `Thing&`, `Sector&` and `SideDef&` when replacing, so they take a non-const reference even on their find-only paths, where they pass false or nullptr. RunSearch must take a non-const level because it dispatches to the replacing paths.

The header has to include the level header so that LevelState is known in the declaration. Its comment should mention the convention, and the declaration should be updated to match. Callers need the new argument. The find-and-replace dialog code passes `level` as its first argument. The test fixture's two calls also pass its `level`.

Some things stay as they are. EditScope is still opened inside RunSearch with the same step names. Whatever runs when `changed > 0` is probably still tied to the global change flag and undo. I should check whether that path, and EditScope itself, assume the global level. If a caller ever passed a different level, undo might not cover it. For now every caller passes the global level, so behaviour is unchanged. MatchName works only on char fields and needs no level. The `default` case does nothing, so an unknown kind still touches nothing.

The existing test already goes through each kind. It stops after `stopAfter` matches and checks the first message and the step name. When something changed, it runs the search again, expects zero found, and then undoes. With the level passed explicitly, that test should pass unchanged and pins down that dispatch is the same. The test should keep confirming that the find-only kinds leave the level untouched even though their helpers now take a mutable reference. It should also confirm that replacements land on the level that was passed.